When an Alpaca client syncs the telescope, the Alpaca device reports success even if the controller refused the sync, for example for a position below the horizon. The client believes the mount moved, but it did not, and the client never learns why. The Alpaca sideofpier property is also not served. Mounts such as the Temma know which side of the pier the tube is on, and a client that flips or plans meridian crossings needs that value.

A refused sync should come back as an Alpaca error that gives its reason. The side of the pier should be readable where the mount reports it, and it should follow changes. Mounts that cannot tell the side, such as the LX200, should answer not-implemented.

Today the Alpaca device's sync sends a one-way link message and then waits for the controller to answer any later question, using settle(). After that it sets the link position and returns done. The endpoint on the application side calls cmdSync and ignores the result, because the sync message gets no reply. So a refusal cannot reach the client. In the same way, the mount-state answer carries three fields (TelState, sidereal time, can-park) and has no field for the pier side. sideofpier is also missing from the device's list of properties read from the controller, so a client gets not-implemented for every mount.

I do not want to change the existing Sync message. The cooperating program uses it and expects no answer, so an answer there would be noise it has never seen. Instead the device programs get a separate ask/answer pair, and the endpoint replies "OK" or "NG,<reason>". The device maps NG to an invalid-operation error (0x40B) and passes the reason through. An NG with no reason gets a generic message. No answer at all stays a driver error. The refusal text must tell a disconnected mount apart from a rejected position, so the endpoint checks isConnected both before and after the cmdSync call. The driver does not say why it refused, so the reason can only name the likely causes.

For the pier side, the mount-state answer gains a fourth field: the driver's sideOfPier letter, or "-" when the mount is missing, disconnected, or cannot tell. The device's parser then has to require exactly four fields. E maps to pierEast (0) and W maps to pierWest (1). Anything else leaves the value unset, and the device answers not-implemented (0x400). Any other reader of the mount-state message probably also needs checking for the new field count.

The tests should check three things. First, an LX200 sync at declination -80 gives 0x40B with a message, and the declination does not change. Second, the LX200's sideofpier gives 0x400. Third, a new TemmaNight fixture uses the temma2m simulator: once connected, sideofpier reads 0 (east, where the simulator starts), and after sending the Temma "PT" command it becomes 1.